When a proxy test or tunnel goes through a proxy whose type is set wrong, for example a SOCKS5 proxy entered as HTTP or the reverse, the user only sees vague errors. Typical ones are "proxy closed before response", a bare "end of file", or "proxy test timed out after N ms". Nothing says whether the proxy could be reached at all, or that it accepted the connection but never answered in the expected protocol. The errors should say what stage failed, name the proxy address, and suggest checking the proxy type, so users can fix the setting themselves.

Today open_proxy_stream lowercases the configured kind. It then dispatches to open_http_connect for "http"/"https" and to open_socks5 for "socks"/"socks5". On the HTTP path, an end of stream before the response head becomes "proxy closed before response". On the SOCKS5 path, every failed receive, whether eof or not, becomes "socks5 connect: " plus ec.message(), which for eof is just the system text. The test runner races the handshake against a steady_timer. On timeout it reports only "proxy test timed out after Nms" and has no idea how far the handshake got. A proxy of the wrong type usually does one of two things: it closes the connection after getting bytes it doesn't understand, or it sits waiting for more. Both cases land on exactly these messages.

I'll treat the two cases separately. For the timeout, the caller needs to know whether the dial finished. I'll add a HandshakeStage out-parameter to open_proxy_stream. The handshake sets it to reaching_proxy at the start and moves it to awaiting_answer right after the socket is dialed, in both protocols. The parameter is a nullable pointer with a local fallback, so callers that don't care can pass nothing. measure_proxy_handshake keeps a stage variable that outlives the cancelled coroutine and appends handshake_stall_reason(proxy, stage) to the timeout text. Because of that, it now passes proxy by copy instead of moving it, since it needs the config afterwards. In the reaching_proxy stage the reason says the proxy address could not be reached in time. In awaiting_answer it says the proxy took the connection but gave no HTTP (or SOCKS5) answer, and adds the type hint. I'm choosing a stage marker over a separate timer per phase because a single cancel point is all the runner has.

For eof, I'll make the wording depend on where the stream ended. In SOCKS5 a closed helper turns eof into "the proxy ended the connection without …" and keeps ec.message() for any other error. Eof on the method choice means the proxy never spoke SOCKS5, so that message carries the type hint. Eof after the password is sent means it didn't answer the credentials. Eof on the connect reply means the proxy refused the target or couldn't reach it, so that text names the target rather than hinting at a type problem. On the HTTP side, eof before the head gets the HTTP type hint. I'm keeping the "socks5 connect:" and "proxy closed before response" prefixes so anything matching on them still works.

Addresses have to be written clearly. host_and_port brackets a host that contains a colon, so IPv6 literals read as [addr]:port. I use it for both the proxy address and the SOCKS5 target. is_http_kind is pulled out so the dispatch and the stall reason classify kinds the same way. That stays correct only if both lowercase first, so handshake_stall_reason applies ascii_lower too.

The local ascii_lower moves to common/ascii.h, which I'll include here. ProxyConfig now comes from proxy_tunnel/proxy_config.h rather than streaming::, and socks5's make_plan and the test runner pick up the unqualified type. The declaration of open_proxy_stream and the new handshake_stall_reason go in the header. The tunnel relay also calls open_proxy_stream and is getting its own handshake time limit, so it should use the same stage reporting. It still needs a look to confirm it does.

Tests should cover these cases. A listener that accepts and then closes, run under the HTTP kind and under the SOCKS5 kind, should produce the matching type hint. A listener that accepts and stays silent should time out with the awaiting_answer wording and the proxy address. An unroutable or unreachable address should time out with the "could not be reached" wording. A SOCKS5 server that closes after the method choice should produce the target-refusal text with a bracketed IPv6 target. A non-eof read error should still show its system message.